Edge contraction in the mesh reduction can produce a face or an edge that the mesh already has. Two cases cause this. When a closed part of a group shrinks to its last tetrahedron, a contraction can fold it into a repeated face. Along a seam between two material groups, where the groups join only through coincident vertices, a contraction in one group can recreate a face or edge that the neighbouring group already owns. The written-back surface then has non-manifold edges or duplicate faces. A reduced mesh, taken as a whole across all groups, should stay manifold with no repeated faces, and keep its Euler characteristic.

Today, before a contraction is qualified, `EndPointsShareOnlyEdgeApexes` checks that the two end points have no common neighbours other than the far corners of the edge's two faces. That check looks only at the group. It is also why a tetrahedron passes it: there every vertex is a neighbour of every other, yet the common neighbours are exactly the two apexes. So folding the last tetrahedron of a closed part gets through, and the face that results already exists in the group. The check also cannot see other material groups. Each group welds only its own vertices, so at a seam the groups meet only through coincident vertices at the same position. A removal there can recreate a face or edge that the neighbouring group holds.

I check each removal direction separately, because either end point may be the one removed. I only consider a direction whose removal validity is already valid. If that direction would repeat an element, I set `removalRefused` on that end point's neighbourhood for this attempt only. The flag is cleared in `Clear`. This refuses one direction while the other stays available, instead of rejecting the whole edge. Each fan face of the removed vertex that does not touch the kept vertex comes back as a face on the kept vertex and the face's far side. Within the group, such a face already exists only when the face across that far side has the kept vertex as its apex, which is the tetrahedron case. For other groups, I ask the mesh for the vertices coincident with the kept one. The mesh maps these lazily by position key. I then compare each new face and each new edge from the kept vertex against the faces of those coincident vertices. An edge counts as new only if its far corner is not already among the kept vertex's sorted neighbours. Missing data or a disabled face refuses the removal.

A test should reduce a closed tetrahedron-like part and a mesh split into two material groups. It should then inspect the whole surface, joined by position, and expect no non-manifold edges, no duplicate faces, and the expected Euler characteristic.